The lookup box used for reference fields such as warehouses lives in the documents module and is tied to bills. Other windows, like the opening-stock editor, need the same box, so each one either reaches into bill code or builds its own edit-plus-button row and read-only display fields. We want a single shared lookup widget in the framework layer that every window uses, with the stocktaking sheet's warehouse box behaving exactly as it does today.

Right now the stocktaking sheet includes the bill lookup header from the documents module. It takes the warehouse control through `lookup(kWarehouse)` as a `TBillLookup` in three places: the constructor, where it connects `chosen` to `FillLines`, then `FillLines` itself, which reads the box's text, and `ClearForNew`, which calls `clearChoice`. The bill base class is moving its `lookup()` return type over to the framework's `TLookupBox`. So this file has to follow. It needs to include `framework/gui_lookupbox.h` instead of the bill lookup header and declare the three pointers with the new type. The connect also has to point at `TLookupBox::chosen`, or it will not compile against the new return type.

Behaviour should stay put. The lambda still fills lines only for an id above zero in NewBill or EditBill mode. `FillLines` still returns early when the warehouse was already filled. `ClearForNew` still resets `m_filledWarehouse` to 0 so the same warehouse is read afresh. The old box probably cleared itself on a miss and let F4 pick, so the header builder should probably turn `setClearWhenNotFound` and `setF4Picks` on for each box it makes. I should check that `clearChoice` and `text()` keep their meaning on the new class. The transfer window, the opening-stock editor and the stock window tests move to the same type. A test should confirm that choosing a warehouse on a new stocktaking sheet fills the lines once. It should also confirm that after ClearForNew the same warehouse fills them again.